When a trade request is sent, the code that sent it gets an id and waits for the server's verdict on it. In several cases that verdict never arrives, and the sender is not told. This happens when the connection drops while the request waits, when the request is dropped from the queue before it ever left, when too many requests or verdicts pile up, and when the server's verdicts stop matching the requests. The sender can end up waiting forever, or can imply that nothing happened when the order may have executed.

Each sender should hear exactly once, by its id, that no verdict will come, and why. The trader can then be told to check the Trade tab before sending the order again.

Today `TradeClient` hands out a request id from `enqueue`, and `sendNow` records the request with `m_ledger.sent`. Later `handleTradeResponse` asks the ledger which request a verdict answers. Only `Answered` reaches the sender, through `tradeRequestAnswered`. Several paths quietly discard a request that someone is still waiting on. `closed()` lets the ledger go without saying anything. `logDroppedRequests` logs the drop but does not name the id. When the ledger hits its bound, `sent` pushes out the oldest entry unannounced, and the same happens in the offline path of `enqueue`. The mailbox can also drop an answered `TradeResponse` mail when it is full, and then only a throttled log line remains. Each of these is a request with no ending.

I want one new signal, `tradeRequestUnanswered(id, why)`, with a reason enum `LostVerdict` (NotSent, ConnectionEnded, TooMany, OutOfStep). It should fire at most once per id and never after `tradeRequestAnswered` for that same id. It has to travel the same route as everything else, through the mailbox and `m_run`, so its order relative to other mail holds. For example, the test expects the unanswered notices to come before `websocketDisconnected`. So I split `post` into a generic `postMail`, which stamps the run and handles drops. `tellUnanswered` builds a `VerdictLost` mail for it. I could emit directly from the socket thread instead, but that would jump ahead of mail already queued and break the per-run filtering. The enum also needs `qRegisterMetaType` so it can cross threads.

The ledger needs a bit more from its side. `sent` should return the id it forgets when it goes past the bound, or 0 if none. `abandonTradeRequests` should hand back the trade ids left open when the connection closes. `takeVerdict` needs a new `OutOfStep` answer, which is a verdict that contradicts the oldest waiting request. It also needs a `verdict.unknown` list of every request that was waiting. Those ledger changes still need checking in that file. For OutOfStep I tell every waiting request, because from then on no pairing can be trusted. I log the response shortened to 2000 characters, so the journal still shows it and a huge frame cannot flood the log. The mail still goes to the window for the sound. Chart history has to handle the new enum value too, and there it counts as unasked.

Edge cases. A dropped `TradeResponse` mail should only trigger TooMany when `mail.request != 0`; an unasked verdict has nobody waiting. A dropped `VerdictLost` mail reaches the `default` branch of `tellDropped` and is lost without a word. That needs a look, since it can break the once-per-request promise when the mailbox is full. In `logDroppedRequests`, only `Outgoing::Kind::Trade` requests get NotSent, because other kinds carry no verdict. Repeats still skip the drop log, but are told anyway, since their sender is still waiting.

Outside this file, the UI needs wording for each reason. NotSent shares the "connection ended" text. Every reason adds "the order may have been executed", even NotSent, though the header comment admits the server cannot have run it. The order dialog and the one-click strip have to stop waiting when the signal arrives.

The test should be data-driven. It should cover a drop while requests wait (ConnectionEnded for each, in send order), queued requests dropped because of a long drain (NotSent), exactly the bound (no notice), one past the bound (the oldest gets TooMany), and a buy verdict arriving while sells wait (OutOfStep for all three). It should also check that the disconnect comes last.